Two problems in race control. When a command goes to all stations, the caller learns only which stations did not confirm it, not why, so the operator cannot tell a station that never answered from one that refused. Separately, if race control dies while the safety link is on and its stations have gone silent past the hold, then starting race control again with the safety link off leaves those cars stuck: Resume is refused because the station still waits to hear race control. Resume should free the car in that case, and the related tests should not depend on real elapsed time.

Today `commandAll` calls back with the total, the number confirmed, and the list of station ids that did not confirm. The per-station outcome is lost at that point. A station whose request hit the 8 s time-out looks the same as one that answered with a refusal. I want the callback to carry a map from station id to reason alongside the id list. In the multi-station test the silent station s5 should come back with "No answer", and confirmed stations should not appear in the map at all. The idle control with no stations still reports {0, 0}. It just has to accept the wider callback. Every other caller of `commandAll` needs a look so it matches the new signature and can surface the reasons to the operator.

The second problem is in restarting a race control that holds a stop. A station on the safety link arms itself when race control goes silent, and it refuses every release until race control is heard again. That is right while the link is on. But if race control is started again with the watchdog setting off, it never sends what the station waits for, so the station refuses its Resume forever. The Resume of a race control running without the link has to let the silent station's arming go first, and only then release. Otherwise the car is held by something nobody can answer.

The restart test currently reaches "past the hold" by waiting on real time. It then checks the refusal with QTRY_COMPARE, which retries and so only proves that the refusal shows up eventually. I am giving the station's controller a clock through `setLoungeClock`, driven by a shared counter, and moving it past the hold in one step. After that the refusal can be checked as a plain comparison three times in a row. That pins that the station keeps refusing rather than refusing once, and it no longer depends on timer jitter. The lounge handler tests get the same treatment: they move the injected clock and drive the watchdog tick instead of relying on the 250 ms tick and real silence.

For the new case I am adding a `linkBack` column. Before creating the second RaceControl, the test writes "raceControl/watchdog" with that value. The rows that restarted on the link before keep `linkBack` true, and the rows without the link keep it false, so their behaviour should be unchanged. The new row is killed on the safety link, silent past the hold, then started again with the link off. It must still show the station stopped and linked at once, and its Resume must free the car.

One edge to watch is the order of operations on the station. Disarming and releasing must not let a release slip through from anyone but the race control that holds the stop. The held-stop refusal text now reads "Another race control or client holds this car stopped: only its Resume releases it", so other holders are still turned away. Another edge is a closed race control, which already lets go of its hold, and a killed one off the link, where arming never happened. Disarming there should simply do nothing.

The tests should pin down three things. First, the reasons map for a station that times out. Second, repeated refusals past the hold while the link stays on, with no loungeStateChanged release counted. Third, a restart without the link whose Resume frees the car. The last two of these should run on the injected clock.